The interactive map only holds the links the picture draws, so moving its link slider below the picture's cutoff shows nothing new. A reader should be able to lower the slider and see weaker links too, while the map still opens on exactly the picture's links. The page should say how far down its links reach and how many it keeps per word, and should know which links the picture draws. The picture should also gain a key of its theme colours, and that key should use the same theme names as the map's groups.

Today `appendLinks` writes out `content.scene.edges.edges`, the links the picture draws, and nothing else. `strongestOfAWord` marks, for each word, the strongest of those drawn links that touch it. That gives flag 1 on some links, and the page keeps those links while the slider rises. Because the page only has the drawn set, the slider's lower end is in effect the picture's cap. Each word's "strongest" is also only the strongest among the drawn links, which should be the same thing but depends on the picture's selection.

I want the map to hold a larger set and to start where the picture does. The larger set comes from `mapLinks(content.cosines, meanPositiveCosine)`, which I call once in `mapData` and pass to both a new bounds writer and `appendLinks`. The bounds give the page three numbers. `linkFloor` is the cosine of the first held link (0 when the set is empty), which tells how far down the page reaches. `linksPerWord` is `kHeldLinksPerWord`, so the page can say what it holds. `start` is where the slider begins. For `start` I take the weakest drawn link whose cosine is above the mean. If the picture drew no link above the mean, `start` falls back to the mean itself. Either way, "everything from `start` up" plus the strongest links takes in all of the picture's links.

Each link now carries a bit flag instead of 0 or 1. Bit 1 means the link is the strongest link of one of its words. Bit 2 means the picture draws it. I considered extending `strongestOfAWord` to run over the held set, but `picture_edges` already defines each word's strongest link as the first of equal ones and takes the cosine from the pair's cell above the diagonal. So I expose `strongestLinks` with a `CellReader` and `strongerFirst` from there and read the map's cosines through it. That keeps the map and the picture in agreement by construction. To test membership, `among` sorts the marked links by `strongerFirst` and binary-searches each held link. Since that order compares cosine and then `(from, to)`, a match needs the same pair with the same cosine. This works because both sides take their cosines from the same cells, but I should confirm that `mapLinks` reads the above-diagonal cell as the picture does.

There is one case where the starting view differs from the picture. If several links share the cosine at the picture's cap, "from `start` up" takes all of them, while the picture drew only as many as the cap allowed. So the map starts with a few more links than the picture drew. I note this in a comment rather than fight it, since the page has bit 2 if it wants to be exact. The page script still needs a look: it has to read `linkFloor`, `linksPerWord` and `start`, and test the flags bitwise rather than comparing them to 1.

For the key, the group names built inline in `mapGroupsOfThemes` move into `themeKeyNames` next to the theme colours. Those names are "Theme N: Name" for the coloured themes, then "Other themes" when there are more. The picture's new key and the map then cannot drift apart. `writeNetworkPicture` takes the theme names, so `writeNetworkGraphs` has to build them before drawing the picture.

Tests should pin down several things. A drawn link gets bit 2, and a held but undrawn link does not. A word's strongest link gets bit 1 even when it sits below the mean. `start` equals the weakest drawn link above the mean, or the mean when there is none. `linkFloor` is 0 for an empty set. The map's group names match the picture's key names.